Callers that write a whole line to a text file (for example when building a cleanup script) have to tack the newline on themselves, either by copying the line into a buffer or by appending twice and opening the file twice. We want a single call that appends a line followed by a newline in one open of the file, like fprintf(file, "%s\n", line). It should use the same CR LF expansion and create-if-missing behaviour as the existing text append.

Today AppendText opens the file with OpenForAppending and returns 0 if that gives kNoFile. It then walks the text into a staging buffer of kChunk + 1 bytes, putting a '\r' before each '\n'. It flushes through WriteBytes whenever used reaches kChunk, and flushes the remainder at the end. An ok flag stops the loop on a short write, and the file is closed either way. All of the expansion logic sits inside that one function, tied to the open and close.

For a line append I don't want callers concatenating into a fixed buffer, which caps line length. Calling AppendText twice is also poor: it opens the file twice, and a failure on the second open leaves a line with no newline. So I'll move the expansion into a helper that takes an already-open handle and returns whether every byte was written. A second internal function opens once, expands the text and then a tail, and closes. AppendText passes an empty tail and AppendLine passes "\n". Because of the && between the two calls, a failure on the first piece skips the tail. An empty tail writes nothing, so AppendText's output stays as before. The buffer bound still holds: used is below kChunk before each character and grows by at most two, so it never exceeds kChunk + 1.

The header needs the new declaration, and the run-state code that writes cleanup lines will probably call it. Tests should check several cases. A line gets a trailing CR LF, and an empty line yields exactly CR LF. Embedded newlines are expanded. A line whose expansion crosses the 512-byte chunk boundary comes out intact. create_missing is honoured. AppendText output is unchanged.